While the scheduler waits for its next run, it redraws the countdown progress bar and the status title every second, even when the window is minimised or hidden in the tray. That is nearly all the work the program does while idle, and it is wasted. Separately, the status text sits only in a frame title, so screen-reader users never hear it. The status should be announced, and drawing should stop while nothing is on screen.

At present `SchedulerController::tick()` always sets `progressBar1`'s maximum from `tick.intervalTotal`. When `tick.showProgress` holds, it also sets the value to `tick.elapsed`. Unless a scheduled run is in progress, it pushes `tick.status` into `setStatus`, which only sets `frame1`'s title. I plan to take `frame1->window()` and treat it as on screen only when it is visible and not minimised. I will skip the progress-bar updates when it is off screen, and skip the status update too. I will keep calling `m_countdown.tick(seconds)` and checking `tick.runDue`, because the countdown and the scheduled run must go on whether or not anyone is looking. I won't cache a pending status or progress value to replay later. Every tick carries a complete state, so the first tick after the window comes back brings the display up to date within a second. The guard step numbers stay as they are, so failures still report the same places.

For accessibility, `setStatus` will also set the text as `frame1`'s accessible description. A frame's title probably isn't read out as its value, while its description is read along with its name. A test should check three things. A minimised or hidden window leaves the bar and title untouched. A due run still fires in that state. After the window is restored, the next tick refreshes both and the accessible description matches the title.